UTF-8 validation is written out by hand in several places across the codebase: the monitor's path debug formatter, the generator's path display, the JSON reader, asset serialization, and the user-name lookup. Each copy uses its own style and its own bounds checks. Any of them could disagree with the others about what counts as well-formed UTF-8, and a fix made in one copy does not reach the rest. There should be one shared, well-tested definition that every caller relies on.

In this file, `debug_string` escapes a path's bytes with a file-local `utf8_sequence_length`. That helper decodes the lead byte and its continuation bytes, then rejects overlong forms, surrogates and values above U+10FFFF by checking the code point range, and returns 0 for anything ill-formed. Every other component carries its own version of the same logic. The JSON reader checks the lead and second byte against ranges, `is_valid_utf8` in plexa checks bounds with `i + extra >= text.size()`, and the generator builds a lossy converter inline. These copies are meant to agree, but nothing keeps them in step.

I plan to move all of them onto a shared `text/utf8.h` and have this file call `text::utf8_sequence_length(s, i)` in place of its own copy. The escaping loop stays as it is: it still treats a return of 0 as "emit `\x` plus hex for this byte and advance one". What I need to confirm is that the shared function keeps the same contract here. It must return 1 for ASCII and 0 for truncated or bad sequences, with no out-of-range reads at the end of the string. The JSON reader depends on the same contract, although it calls the function only for bytes at or above 0x80. The plexa unit test for `is_valid_utf8` goes away with its local function, so the shared library's tests have to cover the same cases: truncation, bad continuation bytes, overlong forms, surrogates, values beyond Unicode, 0xFF, and four-byte forms that are valid.